The path-walking loop search, with its step budget, is going away. Loops will now be listed from the loop space, so the "search too long" fallback no longer exists. The benchmark/fingerprint harness fingerprints each solve by feeding in the loop source as its enum value. Once that enum entry is dropped, every later source shifts down by one, and old fingerprints silently stop matching new ones. Fingerprints taken before this change need to stay comparable with fingerprints taken after it. The per-solve dump should also record how each solve went, in readable form.

Right now Solve in the harness calls Take with int(Solver::LastSolve.Source). That makes the fingerprint depend directly on the declaration order of TLoopSource. Removing SearchTooLong from that enum along with SearchStepBudget and the walking search means NoProgress, RanOutOfLoops, Dependent and Singular would each feed in a number one lower than before. The reason is only renumbering, not a change in behaviour, yet any stored fingerprint would stop comparing with a new one. I also need to drop SourceName's case for SearchTooLong, or it won't compile once the enumerator is gone.

I could leave a dead SearchTooLong in the enum to hold the slot, but that keeps a lie in the solver's public header. I could also give the enumerators explicit values there, but the fingerprint numbering is the harness's concern, not the solver's. So I'll add a small switch in this file that maps each source to its historic code: Listed 0, TooManyLoops 1, NoProgress 3, RanOutOfLoops 4, Dependent 5, Singular 6. Code 2 stays retired, and a comment will say why. An unknown value falls through to -1. A future enumerator without a mapping will probably draw a switch warning rather than silently collide.

While I'm here, when Dump is open I'll print one line per solve pass with family, circuit, pass, failed flag, equation count and the readable SourceName. That way a fingerprint mismatch can be traced to how the solve went. A test should fingerprint one circuit per source and check that the codes match those taken with the old enum. It should also check that no source ever yields 2, and that results from the listed-loops path still give identical currents.